The cash positions window (template 13) cannot be opened today. Its number columns are owner-drawn, so they need a shared way to show values as a number column shows them. When the user asks for it, negative amounts should be marked in red, so that losses stand out.

The list columns file today only has KvDescribeColumns, which fills the document's column ids, widths and types from a table. Nothing helps an owner-drawn cell that carries a CDouble. The cash positions list has several such cells, and probably other lists will too. Rather than format and colour the value inside each view, I want one helper that fills a fw::CellStyle. It formats with value.Format(1, 0), which the header describes as grouped with no zeros, and it sets fit. When redNegative is set and the value is below zero, it colours the cell. If CTGXDoc::m_iColorMethod is 0, rows colour their background, so I set the background to kNegativeRed. I also force the text to white, because the grid's own text colour may be red too. Otherwise I set the text itself to red.

A zero or positive value, or redNegative left off, must keep the grid's colours untouched, so the function returns early. Outside this file I still need to register template 13 and the cash position resources. A test should check a negative value under both colour methods, zero with redNegative set, and a negative value with redNegative off.